When forms laid out in twips are converted to pixels, controls that touch edge to edge can end up overlapping by a pixel, or with a gap, at some resolutions. Controls that meet in twips should meet exactly in pixels at any twips-per-pixel setting, so that the layout fit checks pass on every desktop.

Right now `to_px(const TwipRect&, int)` rounds left, top, width and height each on its own. Rounding the width apart from the left edge means the right edge is left+width, and each part carries its own rounding error. Two controls where one's left+width equals the other's left in twips can therefore land one pixel apart or one pixel on top of each other, depending on twips_per_pixel. The fix is to round the edges, not the sizes. I round left and top as now, round left+width and top+height as far edges, and take the size as the difference. A shared twip edge then always becomes the same pixel.

A side effect is that a control's pixel width can now differ by one between positions. That is acceptable, because what matters is adjacency. A test should place two abutting twip rects at several twips-per-pixel values and check that the first one's right edge in pixels meets the second one's left edge with no overlap.